A removal workbook can lose money silently. When a row's CUSIP cell is blank, holds an error value such as #N/A, or holds a formula whose result was never saved, the row is dropped without a word, along with the amount it should take off a holding. An amount cell that shows an error value is likewise read as blank and passes unnoticed. I want the removal check to stop on these rows and name the workbook, row, column and what is wrong, with advice on how to fix it, so that no removal is lost without anyone seeing it.

Today `problems_in` takes the CUSIP column's `isna` list and skips every row whose CUSIP is missing. It only looks at the amount columns. For each amount cell it checks whether the cell is in the set of unsaved formulas built from `first_sheet_facts(path).unsaved_formulas`, and otherwise runs `problem_of` on the value, but only when the value is not missing. So a missing CUSIP is never questioned. An amount that pandas reads as NaN because the cell holds an error value counts as missing and is never checked either. The sheet facts already carry `errors`, pairs of a cell address and the text it shows, so I can tell an error cell from a truly empty one.

I am folding both sources of "reads as blank but isn't" into one small helper. It builds the unsaved set and an error map keyed by sheet row and column. Its `find` method takes a table row, adds `kFirstDataRow`, and fills a `Problem` with `PyExc_TypeError` and a matching explanation. The unsaved case keeps its wording, but the advice now says "enter the value itself" instead of "the number itself", because it now also applies to CUSIP cells. The error case quotes the shown value. The amount loop then becomes one condition: unreadable, or present and failing `problem_of`. I could have passed a second set next to `unsaved`, but a single object keeps the two checks in the same order everywhere they are used.

For the CUSIP column I add a separate pass, `add_cusip_problems`, which runs before the amount loop. For each row whose CUSIP is missing, it first asks the helper whether the cell is unreadable. If it is, that is the problem, whether or not any amount is filled. If it is not, the CUSIP is genuinely empty. I only complain when at least one amount column in that row is not missing. That gives a `ValueError` saying the row has an amount to take off, and the advice is to enter the CUSIP or delete the row. Fully blank rows stay quiet. If no amount column was found at all, an empty CUSIP raises nothing. The amount loop still skips rows with a missing CUSIP, so the same row is not reported twice.

The message picks the problem with the smallest position, keeping the first one on a tie. Because the CUSIP problems are pushed first, a CUSIP problem wins over an amount problem in the same row. The message used to always look up the CUSIP through `iat` and print it. When the failing cell is the CUSIP itself, that would print an empty or NaN identifier. So the row number always appears, and ", CUSIP …" is added only when the failing column is not the CUSIP column. I am pulling the repeated `iloc` slice into `column_at` to keep this readable.

The portfolio reader gets the same treatment separately: its "Rows not read" reasons now say "holds the error value …" instead of "is empty" where the facts show an error. The review's print line is only rewrapped. I should check that `SheetFacts::errors` really stores sheet-row coordinates, matching `kFirstDataRow`, and the same column indexing as the DataFrame, because the unsaved set already assumes this.

Tests should cover several cases. A CUSIP cell holding #N/A with an amount filled should raise TypeError, with a message that has no "CUSIP" part and that shows the error text. The same holds for a CUSIP cell with an unsaved formula. An empty CUSIP with an amount should raise ValueError, while an empty CUSIP with all amounts empty should pass. An amount cell holding an error value should raise TypeError naming the CUSIP. When a CUSIP problem and an amount problem fall in the same row, the CUSIP one should be the one reported.